The window program's options, --simulate[=FOLDER] and --help, are described only inside the hand-written --help text. We want a manual page for the window program that lists the same options, without a second copy of their wording that can drift from what --help prints.

Today parseAppOptions gives QCommandLineParser an application description with the summary sentence and a hand-typed line for --simulate[=FOLDER]. --simulate is described by hand because the parser has no options whose value may be left out. The --help option comes from addHelpOption. Nothing outside the parser can read these descriptions, so a manual-page generator would have to copy the text. I'll declare in the header a small record per visible option: long name without dashes, optional short name, value name (empty for a flag), whether the value may be omitted, and the description. appSummary and appOptionDocs expose the summary and these records. The hidden --screenshot stays out of the list.

In parseAppOptions, the hand-written lines should be built from this list only for options with an optional value. If --help were printed from the list too, it would show up twice in --help, since the parser already describes it. The doc generator can then read the same list, add the dashes, and capitalise each description. A test should check that --help output stays unchanged, and that the options on the manual page match appOptionDocs.